The glyph drawing routine reseeds its random generator from the global tick counter on its own. That ties the rain renderer to the app's clock, and it forces the glyph benchmarks to zero the shared tick count before they can get a repeatable pattern. The caller should decide the seed so the renderer stands alone and benchmarks can fix it directly.

Today draw_glyphs reads tick_count itself at the start of the pass and seeds the generator from it. The comment there says the pattern must follow the moment the pass begins, not the start of the frame. Because of that the rain code includes the app's tick_clock.h. The benchmark file includes it too, only so it can call tick_count.store(0) before each glyph benchmark to pin the seed. That is global state leaking into a pure drawing routine. I'll give draw_glyphs a std::uint32_t seed parameter and move the tick_count read to the caller in compose_frame. I keep the read right before the glyph pass, after update_rain, so the timing rule still holds. I move the comment there with it. The header comment has to say what the seed means, and the header needs <cstdint>.

I'm also unrolling the frame-stage table into direct calls in compose_frame. A stage signature of (Demo&, float) has no clean way to carry the seed. Then the benchmarks drop the include and the store, and pass 0 to draw_glyphs directly. Any other callers or tests of draw_glyphs still need a look. A test should check that the same seed and view give identical glyph output.